Printed graphs come out with hairline-thin lines at printer resolution, and crowded axis numbers and captions can overprint one another. Pen widths should follow physical point sizes on paper while windows keep one-pixel lines. Text that would overlap should be kept apart, so that printouts stay readable.

Right now every pen is set with a literal pixel width, such as setPen(colors::kBlack, 1). On a window that gives a clean one-pixel line. On a printer at hundreds of dots per inch the same line is nearly invisible. The axis numbers are also written blindly with textOut, so adjacent labels can collide. I want two small shared helpers in this header, next to scaled, so the graph and axis code can use them. penWidth converts points to device pixels with canvas.dotsPerInch() / 72, rounds, and clamps to between 1 and 1000 so a tiny or absurd weight still gives a usable pen. On a non-printer canvas it returns the caller's screen width, 1 by default and probably 2 for the cross.

TextBox describes a text cell, and its meets check uses strict inequalities, so cells that merely touch don't count as overlapping. Otherwise labels stacked exactly one line apart would be dropped. Tests should pin down the touching-versus-overlapping boundary, the 1-pixel floor, the 1000 cap, and that screens ignore points. Callers in the axis and graph code then need to switch to these helpers.